When a technician edits the file that `read` prints and feeds it back to `write`, only the row lines count. A CSV line of kind "half" is skipped, and the JSON "halves" list is ignored. So a price or grade changed on a half line, but not on its row, is quietly overwritten by the row's values on the sign. The technician believes the edit went out. A prices file whose half says something different from its row should be refused by name, and nothing should be sent.

Separately, system error messages in refusals should appear in the run's language.

Today `parsePriceCsv` checks the kind cell and simply continues past any "half" line. `parsePriceJson` reads only the "rows" list. A write always takes the row's values, never a half's. That is right, but it means an edit to a half is lost without a word. The round trip is read, edit, write, and the output of `read` contains both the row line and its two half lines. Which one the technician touches is a matter of chance. I want the parsers to read the halves too, and to refuse when a half disagrees with its row.

I keep the rule that the row is what gets written. I won't start honouring half values, because two halves of one row could disagree with each other and with the row, and there is no good answer for which one wins. Refusing is honest, and the fix for the technician is plain: give both the same value, or remove the half. The message should name the half's place ("CSV, line 2" or "JSON, halves item 1"), the first field that differs, the row number, and where that row was given ("line 3" or "rows item 1").

The comparison must only use what a half actually says. An empty CSV cell says nothing, and a null in a JSON half says nothing either, because that is how a read marks what it could not tell. A null stays refused in a row. A half whose row is left out of the file is not checked, since nothing of that row is written.

One wrinkle comes from read's output. A panel found unused carries state "unused" and no price. If the technician then gives the row a price, that is an edit the half contradicts. So I treat an unused state without a price as saying `kNotUsedPrice`. This applies to both formats.

To share the work, I split the JSON code. One helper gets the row number from an item. Another gets price, grade and caption flags, with nulls either refused or skipped. Rows still reject unknown members and a false "valid". Halves ignore members they don't need, such as "state" (read separately) and "valid". Halves still need an object with a numeric row, and "halves" itself must be a list if present. In the CSV parser I distinguish a column that exists from a cell that says something, so that empty cells are skipped uniformly. Half lines are parsed with the same price, grade and flag code, including the decimal comma under ';'. Their "valid" cell is ignored. The check runs after all lines are parsed, because a half may come before its row.

I also want error texts from the C library to appear in the run's language. So opening the file reports the error through `systemErrorMeaning` rather than `strerror`. The same goes for the UUCP lock and store messages elsewhere.

The tests should pin down these cases. A JSON half with a different grade is refused with the exact message. The existing test whose half lacks a "row" needs one now. A CSV half marked unused with no price is refused against a row that has a price. Empty half cells and a decimal-comma half price that matches its row are accepted. In the CLI, editing only a half line or only a row line of a real read is refused with nothing sent, while editing every occurrence writes.